The crash handler's log lines carry a location built from this file's own path, its current line numbers and a fixed function name. The same crash messages now need to come out identically from a second place, the module that loads without Qt. That code cannot reproduce this file's path and line numbers. Crash output should read the same whichever handler writes it, and should stay stable when this file is edited.

Today `location` stamps each crash message with `__FILE__`, the caller's `__LINE__` and the literal "sig_handler". `sig_handler` calls it three times: for the "Got SIG" line, the "stack trace follows" line and the "calling original crash handler" line. The text therefore depends on where this file sits in the build and on which line each call lands. The module that links no Qt now includes csignal and execinfo and probably reports crashes before the core is loaded. Anything matching crash lines, such as log readers or tests, would see different locations depending on which handler ran.

I'll move the source name, the function name and the three line values into a shared header, YCrashLines.h. Both files include it and refer to YCRASH_SOURCE, YCRASH_FUNCTION and YCRASH_LINE_SIGNAL, YCRASH_LINE_TRACE and YCRASH_LINE_CALLING. I'm not trying to keep `__LINE__` here and copy its values by hand into the other file, because those copies would drift with every edit. The trade-off is that the numbers no longer follow the real source lines. They become a fixed label. The module's handler still needs a look to confirm it uses the same constants for the same three messages. A test should check that the exact location text for each of the three messages is the same from either handler, and that editing this file does not change it.